The plug-in's load tests carry their own fixture and their own thread counter, and another test program has a second, slightly different thread counter. The counts disagree on whether this program's log thread is already running, and any new test that wants to load the plug-in from a private program folder has to copy the whole setup again. I want one shared fixture and one thread counter for all of these tests, so they behave the same and stay in step.

Today the plug-in test file defines HubroPluginTest itself. SetUp checks that Hubro.so exists in VANTOR_DIST_DIR. It copies the plug-in into a TempDir, symlinks brand.so and libvantor_platform.so beside it, and points the log at hubro.log there. WriteIni writes a [Log] section with MaxLines=500 and Flags=+c, plus any extra text. Load opens the library through platform::DynamicLibrary, and Fn looks up symbols. Its local ThreadCount just counts /proc/self/task. The service test has its own ThreadCount, and that one logs and flushes first, so this program's long-lived log thread already exists before the count. Two counters with different rules is asking for a flaky "no threads started" check.

The thread counter is going into the shared test support header, taking the logging version, so every count includes the log thread from the first call on. The fixture moves into its own header, hubro_plugin_fixture.h, as hubro_test::HubroPluginFixture. The plug-in test keeps its name through an alias, HubroPluginTest, so its TEST_F bodies stay as they are. I am not making the fixture a function in the support header. The support header is shared with tests that do not link the dynamic-library code or know VANTOR_DIST_DIR, so a separate header is probably the cleaner place.

The fixture has to carry over exactly: the same copied files, the same ini text, and the unload in TearDown. The service test drops its local counter for the shared one. Any target that includes the new fixture header needs VANTOR_DIST_DIR defined, and I still need to check that in the build. The existing tests are the check here. LoadingStartsNothingAndWritesNothing must still see an unchanged thread count now that the log thread starts before the first count.